The splash window does not follow the game's zoom factor. On a large screen where the game plays at factor 2, the splash still appears at its 1x size and is centred by raw screen pixels. The title picture is not scaled either, so the splash looks tiny beside the zoomed main window. The splash should be shown at the current zoom, with each picture pixel drawn as a k×k block. It should be centred as the 1x splash would be on the zoomed screen. If the player's zoom setting is read while the splash is up, the splash should resize to match.

Today the TSplash constructor fixes the window at the picture size plus a one-pixel frame. It centres itself on the primary screen's geometry, and it shows the picture in a plain QLabel. Nothing scales it, so on a screen where display::Current() gives factor 2 the splash stays at 1x. I'll give the splash its own zoom::Zoom and a ControlZoom that holds the panel and the picture. A public Rezoom() will take the current zoom, apply it to those controls, widen the frame line to at least one pixel, and size and centre the window on the zoomed screen. The constructor calls Rezoom(), and a showEvent override handles the splash being shown later. App calls Rezoom() from the main window's zoomed handler while the splash is visible. The zoom_ member is declared before controls_, and the picture widget keeps a reference to zoom_.

I won't simply scale the pixmap. A custom paint that copies the image through the existing CopyToScreen helper keeps each 1x pixel an exact block and fills the uncovered area with the panel colour. A test should put a known title.bmp in place and check the window geometry at factor 2. It should check every picture pixel as a 2×2 block and check the frame pixels. Then it should set factor 1, call Rezoom(), and check the geometry and the picture again.